The focus-rectangle dot pattern (every other pixel of a rectangle's frame, inverted) is coded twice: once in the raster's FocusRect and once in the EMF recorder's focus block. The two copies can drift apart, and then recorded metafiles would no longer match what the canvas draws. I want a single definition of the pattern.

Today TRaster::FocusRect sets the pen mode to pmNot. A local lambda plots a pixel only where X+Y is even. The top and bottom rows are walked first, skipping the bottom row when it coincides with the top. Then the left and right columns run between them, skipping the right column when it coincides with the left. The EMF recorder repeats exactly the same loops, with a DSTINVERT blit of one pixel in place of Plot. The comment there says it must match the canvas, which only holds as long as both copies stay identical.

I'm putting the walk into a template in the Raster header that takes a callback, so each caller keeps its own way of drawing a pixel. A template is better than a std::function because it adds no per-pixel overhead. The recorder then has to include Raster.h. The empty-rect early return stays in each caller. Degenerate cases still need checking, namely one-pixel-wide and one-pixel-high rects, so that no pixel is inverted twice. A test should compare the pixel set from both paths on such rects.